The report window rebuilds the whole report text every time it paints. That happens on each preview refresh and again when printing. It also repeats the "fit the page to the report, then paint" steps that the PDF export and the direct-to-printer path each carry separately, so the three copies can drift apart. Separately, running the program with --lote on a machine without a display fails at startup, even though batch mode shows nothing on screen. The report should be built once per window, printed the same way everywhere, and --lote should run without a display.

Today TFormRelatorio::pintar, the slot the preview calls, constructs a fresh Bobina from relatorio_ on every call. It sets the printer's page layout from Bobina::pagina and then paints. The constructor builds yet another throwaway Bobina just to size printer_. gravarPdf and the default-printer path in main repeat the same three steps. I want one Bobina owned by the window, created from relatorio_ in the initializer list. For that to work, bobina_ has to be declared after relatorio_ so it sees the moved-in report. I also want a single Bobina::imprimir that applies pagina for the given device and then calls pintar, used by all three callers.

I keep imprimir recomputing the page layout on every call instead of caching it, because pagina lays the text out for a specific device's resolution. The window's printer_ and a printer chosen in the print dialog may differ, so the layout has to follow the device. To keep the header light I forward-declare Bobina and hold it in a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where Bobina is complete. I am also dropping the keyPressEvent override that closes the window on Escape. I still need to confirm that Escape closes the window through an action or shortcut elsewhere, so the behaviour isn't lost.

For --lote, QApplication needs a platform before it is constructed. I scan argv for "--lote" first and set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins. Tests should check that the preview's page count is unchanged and that printing twice from the same window gives the same layout. They should also check that --lote runs with no display and no platform set, and that it leaves an explicit QT_QPA_PLATFORM alone.